When a roughing run is refused because a macro would drive the tool holder into the part, the tool collision refusal (6007) names the macro's check point and leaves the tilt and C fields empty. It does not say where the holder actually collides or along which axis, so a user cannot find the problem spot. The refusal should name the tip and the axis of the pose where the holder reaches the part, as the leaning five-axis refusal already does. When no pose of the run collides, as with a connect macro that never became part of the run, it should keep naming the stored point with no axis rather than a pose where nothing collides.

Today the test for a macro that hits the post pins the refusal to one exact string: level -1.9975, then 4.979945, 24.48492, -1.9975, then "holder". That string is the point the macro's check stored, and the tilt and C fields are empty. So the refusal gives a place but no axis. A reader cannot put the holder back at that place and see the collision, and a test cannot confirm it. The leaning-tool test, HolderRefusalNamesTheTipAndTheAxisAsked, already expects a tip and an axis and checks them with the independent checker. I want the macro refusal to meet the same standard.

The refusal should carry the tip and axis of the macro's pose where the holder, grown by the head clearance the check keeps, reaches the post. Where the refusal gets built is in the engine and still needs a careful look. In this file I only need to state the contract. Once the position comes from a pose search, an exact coordinate string is brittle: small changes to the macro's stepping would move the pose without making it wrong. So I will pin only the level exactly, with the prefix "6007,-1.9975,". The part field must be "holder". The tip and axis it names must put the holder into the part when the checker measures it.

Which holder to measure matters. kHolder is the band {12, 15, 75}. The engine's check keeps a head clearance, 2 by default, so the pose it reports may only collide within that margin. Measuring with kHolder could then report no penetration and fail the test for a good refusal. I will measure with {14, 15, 75} and expect a positive depth with "holder" as the deepest piece. The final assertion stays as it is: checkHolder against kHolder must still pass on what was written.

The connect-macro case is the edge. There the colliding lift was never part of the run, so no pose of the run or its moves puts the holder in the wall. Naming some pose there would name a place where nothing collides, which is worse than naming none. That test should keep expecting exactly one 6007 and one 6103. It should also check that the refusal has eight fields, that the part field is "holder", and that tilt and C are empty. That pins the fallback to the stored point with no axis.

To support this without copying code, I will move refusalFields up out of its current spot after writeLeaningJob, so the earlier tests can use it. I will add a kPi constant in place of the literal pi that is repeated now. I will add refusedPose, which turns fields 1 to 3 and 6 to 7 into a tip and a unit axis. It returns false when the place or the axis is missing, so a refusal without an axis fails the ASSERT rather than crashing in stod. I will also add poseDepth, which builds the flat radius-5 body with free length 15 and given bands and calls bodyPenetration. The leaning test then uses these two helpers instead of its own trigonometry.

The tests should pin three things. The macro refusal keeps its level and the "holder" part and names a pose that the checker finds in collision under the clearance-widened holder. The connect refusal names no axis. In both, the written path still passes checkHolder. The ball case further down, which compares heights against the flat run's level, is left as it is.